An existing file that can be written in place is reported as unwritable when its folder refuses new files, such as a read-only or immutable folder. Saving over such a file, a study or a detail file, should be allowed. The folder should matter only when the file does not exist yet.

Today errorAlEscribir first tries to create a QTemporaryFile in the file's folder. Only if that works does it open the file itself with O_WRONLY | O_APPEND. So an existing file that opens for writing still fails when its folder is immutable or read-only. That is wrong, because such a file can be overwritten in place even when it cannot be replaced through the folder. I reorder the checks. I open the file first. If it opens, the answer is 0 for a regular file and ENXIO otherwise. If the open fails with anything other than ENOENT, I return that errno. Only a missing file falls through to the temporary-file test of the folder. I don't simply drop the folder test, because a new file still needs a folder that takes files.

The header comment should now describe this order. In the test, the "detalle en carpeta inmutable" row has to start without a detail file under CarpetaInmutable. Otherwise the file would be written in place and the fallback to the user's folder would go untested. A test should pin down both cases: an existing writable file in an immutable folder is allowed, and a new file there is rejected.